Tests in the herd and reproduction window suites have no short, shared way to write a fixed calendar date such as 2024-03-01. Each test builds its QDate by hand, which is noisy and easy to get wrong. A common way to write such dates in tests is wanted.

The shared test support header already gives these suites the program folder, the dmBovanta data module over a test farm database, and tecla for sending a key press to a widget. It gives nothing for dates. Tests that need a fixed day probably spell out QDate(y, m, d) or parse a string inline. I'll add a small inline helper next to tecla that reads "yyyy-MM-dd" text through QDate::fromString, with the format given explicitly so it does not depend on the system locale. Malformed text should produce an invalid QDate rather than a guessed date, so a typo makes the test fail visibly. The header comment has to say it now also covers dates, and the header needs to include QDate.

In the pesagens tests, the same "new weighing of today, accept the edit offer" setup is repeated. It is being moved into a fixture helper, novaPesagemAceitandoEdicao. Because that helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. Tests that use the date helper should pin down that an ISO string gives the expected day, and that bad text gives an invalid date.